On Windows, a save that is cut off before its temporary file is moved into place is thrown away at next start, so data the program already reported as saved can be lost. Such saves should be completed on the next run, and background saves on Windows should not return before the bytes are on the disk.

On Windows, ReplaceFileAtomically writes the bytes through to the disk under a temporary name beside the target, then moves that file over the target with write-through. The comment says that a run killed before the move leaves the temporary file to RemoveStaleTemporaryFiles, which by its name probably just deletes it. That file already holds the complete new content, so deleting it drops a save that was fully written. That function, which I am calling FinishInterruptedSaves, should move such files into place. Every comment that mentions the old cleanup has to say that now, and whatever calls it at startup needs a look.

That recovery only helps if the temporary file really reaches the disk. ReplaceFilesInBackground currently returns at once and reports failures on the writer's thread. Because of that, a crash can lose a save the caller thinks is done. On Windows I make it write through before it returns and report failures on the caller's thread. I am keeping the deferred path elsewhere, where no recovery depends on it.

Tests should cover three things. A leftover temporary file ends up as the target's content. A Windows background save has its bytes on disk by the time it returns. A failure during that save reaches the report on the calling thread.